The update test harness excuses any broken boot loader whenever the run's fault rule mentions power loss or a restart. That can hide a real bricking caused by the program itself. A broken boot loader should be excused only when the unit lost it at a restart caused by a planned fault: a self-restart or a power loss in the middle of the write.

Today, in this file, every call to StartRestart passes only a role. That applies to the fault-driven restart in Receive, the power loss in Process, and the restart after the work is done. Nothing records why the unit went down. The checker can then only guess from the fault rule's text. If the rule contains "power-loss" or "restart", any broken boot region is blamed on the fault, even one a plain Reset request broke. I want each restart to carry its cause. Then FinishRestart can record, on the first restart that finds the boot region without a whole boot loader, what set that restart off. The checker can excuse exactly those units and no others.

StartRestart gains a RestartCause parameter that defaults to kRequest. Ordinary request-driven restarts need no edits. The three fault sites here pass kFault explicitly, and PowerCycle passes kPowerCycle. Only the first loss counts, so a later fault restart cannot re-label a unit that a request already bricked. A test should show both sides under a restart fault: a unit bricked by a request still reports a violation, and a unit that loses its power mid-write is excused.